Controls crash or touch freed memory when a user handler destroys the control while it is still handling input. ButtonCustom is mostly guarded, but KeyDown still paints after Child::KeyDown even if that call closed the form. Slider has no guards at all around its value and change callbacks. Every input path should stop cleanly once its control is gone, and the checks should read the same way across the controls.

Today ButtonCustom::MouseUp and KeyChar save GetSerial() before DoCommand and afterwards ask Application::IsRegistered(self) whether the button still exists. KeyDown has no such check. It calls Child::KeyDown and then reads hasFocus and sets pressed. If a key handler in the base class tears down the form, that is a use-after-free. I could add another serial check, but the serial-plus-registry idiom is repeated and easy to forget. Instead I'll use a small RAII ElementTracker built on *this that converts to bool while the element is alive. The three button paths will then share one readable form, and the same tracker replaces the serial checks in CheckBox, OptionBox and ScrollBar. Slider gains guards in FireValue, MouseDown, MouseMove and KeyChar, because onValue can destroy the slider before onChange or Paint runs. In ScrollBar I can also fold the vertical and horizontal branches together while I'm there.

The tracker must be created before the first call that can destroy the element. It also has to stay valid after the element's destructor runs. How it does that is worth checking in ElementTracker itself. Tests should destroy the control from each handler, including a Return key on a focused button, and check that nothing is painted or forwarded afterwards. Toggle and Commit should return false in that case.